The text-document converter lacks test coverage in several places. Its blank-page check has not been tried on pages that printers never produce: crop boxes with zero width or height, and pages turned a quarter or three quarters. Both batch runs, separate files and one merged file, are also untested with no sources, with an empty entry in the list, and when the user cancels. These are the paths where a wrong answer, a missing or extra output file, or a stray progress report would go unnoticed. I want tests that fix the expected behaviour so later refactoring cannot quietly change it.

The existing BlankPageTest only feeds IsBlankPDFPage pages that our own printing produced, plus a null pointer and a null PdfPage. Those pages always have sane boxes and no rotation. A crop box with zero width or height, or a /Rotate of 90 or 270, can still arrive from a user's PDF. In those cases the check probably either measures a degenerate area or samples an unrotated bitmap and misses ink. I cannot get such pages out of a printer, so I build them directly with qpdf. The helper makes one 200 by 300 point page from a content stream and a string of extra page keys, writes it to memory, and returns the bytes, which each case hands to PdfDocument::fromData.

The cases for the blank check are paired. A zero-width and a zero-height crop box with ink inside the media box must count as not blank, and an empty zero-width crop box must count as blank, so the check has to fall back to something sensible rather than give up. For rotation, empty pages at 90 and 270 must be blank. A small square in the top-left corner of a page turned a quarter must be found. That corner is the one that drops out if the bitmap is not turned together with the page, so it is the case that tells the difference.

For the batch runs I want one harness for both modes. runBatch runs the converter on a worker thread with a ProgressRecorder as the progress target and returns the result and the recorded statuses. I start the result at !merged, which is the same as what an empty run should answer. A fixture method builds a job over three short text files with A4 pages and 72-point margins. The destination is a folder, or a merged.pdf inside it. A second method lists what landed in the output folder.

With no sources, the separate run answers true and the merged run answers false. Neither reports progress nor writes anything. With an empty SourceFileEntry inserted at position 1, both runs must step over it. The separate run writes one.pdf, two.pdf and three.pdf and reports status 3 four times. The merged run reports 3 three times, then 6 and 7, and produces a merged.pdf of exactly three pages. I check the page count with inspectPdf so a blank page from the empty entry would be caught.

Cancelling is the delicate part. The recorder can set the cancel flag after a given number of status-3 reports, or before the run starts. When it cancels during the last input, the separate run has already written all three files and returns false, while the merged run leaves no file at all. With a target but no selector, no reports go out. The flag is set in advance, so the only visible effect is the outputs. Here the merged run writes nothing and the separate run has one.pdf, which suggests the flag is noticed only after an entry is converted. I record that as the behaviour as it stands and will check it against the run loop while writing the case.

Each case uses its own subfolder so outputs from one run cannot leak into another. I send the case name or merged flag with every expectation inside the loops so a failure points at the right row. The qpdf headers are the only new dependency. The test target probably already links qpdf, since other tests drive it, but that needs a look.